The connected-region labelling writes 16-bit labels, so it can tell apart only so many regions. Nothing in the tests pins down where that limit falls. A mask with 65534 separate regions has to be labelled in full. One more region has to be refused with the unsupported status and its single diagnostic line. It must not wrap around or give a wrong result.

The validation tests for qiraConnectivityFindLabelAndRect check each bad argument and its status and line. None of them reaches the label limit that the 16-bit label image imposes. My understanding is that labels run out once 65534 regions plus the background use up the values, and the code should then return status 4. I need a mask that hits exactly that count with no risk of regions merging under 8-connectivity. So I place single pixels two apart in both directions, 255 to a row, in a 510 by 514 mask. I let the label image get its own stride, probably so that stride handling is exercised too.

The test loops over 65534 and 65535 regions. The first must return kQiraOk and the second 4, and expectStatus should also catch the one-line message. For the success case I assert context->areas[0] equals 65535. That pins the count as regions plus background and not just "no error". The context is released each time round.